The search endpoint should accept sloppy but well-formed requests instead of rejecting them. An empty retrieval_mode, an owner that is a number or an empty string, a null top_k, or a duplicated documents list should each fall back to the default behaviour. The query should still be used exactly as sent, without trimming. Clients that send partial or loosely typed bodies currently get failures where a default result would serve them better.

The search handler probably reads its request members strictly today, so an odd type or empty value aborts the request rather than being treated as absent. The fix is to make each optional member lenient. An empty or missing retrieval_mode means "dense". An owner that is not a string, or is an empty string, means no owner filter. A null top_k means the default. Repeated entries in documents should probably collapse, or at least still match the one stored document. A real owner string still filters, so "bob" must yield zero hits against a document owned by "ann". I would rather default member by member than loosen the whole parser, because a blanket fallback would hide real mistakes, such as a missing query.

The subtle case is the query. It must not be trimmed: a single-space query in hybrid mode keeps its dense hit, and the reply echoes " " back unchanged. Defaulting retrieval_mode to dense must also show in the echoed mode, so the reply should report "dense" or "hybrid" as resolved. The test should drive a table of bodies through search and check the resolved retrieval_mode and the count for each, then check the echoed query for the whitespace case.